Two different operations share the name openProgram: opening the run's program file for execution, and the File button's choosing of a program in files/openProgram. This makes the code confusing to read and call correctly. The run-file opener needs a name that says it opens the run's program.

Today the declaration commented "The run's program." declares openProgram(Station&, path). It resets st.run.lineNumber to 0 and returns openProgramFile on st.run.program. The File button's opening, which chooses a program, is files/openProgram. So one name stands for two different actions. I rename the run-file function to openRunProgram and extend its header comment to point at the other one. I don't rename the files one, since that is the user-facing File action. The body does not change.

Every caller has to follow. admitRun calls it after closeProgram, and the ProgramFile test calls it three times: on the CRLF/LF/CR file, on the emptied file, and on the missing GONE.NC, which must still return false. Other callers probably exist and need a search. The test keeps pinning the same behaviour under the new name.